Several source files, including the scene-file keyframe tests, no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and short switch cases sit on a single line, and a few word-to-enum readers and property printers repeat the same pattern. I want these files brought back to the formatter's output, with the repetition tidied, and no change in behaviour. Every refusal message and every test expectation must stay exactly as it is, so that later diffs show real changes rather than whitespace churn.

In the keyframe test file, `load` is a one-line body that runs long, and in `WhatWouldBeIgnoredIsRefusedAtItsPath` two `EXPECT_EQ` calls are too wide: the `rotationZ` outTangent case and the `easeIn.influence` case. The fix is to let the formatter break them. `load` gets a normal braced body. In the rotationZ case, `Json::parse`'s argument moves to its own continuation line. The influence assertion breaks after `EXPECT_EQ(` so the long expected string fits. The test logic stays the same, and so does the `refusal` helper.

The main risk is the strings. The multi-line raw JSON literals carry embedded newlines and indentation. The formatter moves where the call starts but leaves the literal's contents alone, and JSON ignores that whitespace anyway. The expected refusal texts are compared exactly, so I must not split or rejoin them by hand in a way that changes a character. I also considered wrapping these lines myself to look nicer. I'm not doing that, because the next formatter run would undo it.

Alongside this, the reader code gets the same treatment, and that part touches logic. The interpolation and spatial readers share a shape: accept one of a few strings, otherwise fail with an "expected ..." message. I'm folding them into one small template that takes the word/choice pairs and the message. I'm keeping the messages identical, `expected "linear", "bezier" or "hold"` and `expected "auto", "linear" or "bezier"`, because tests probably match them. The printing of the layer's number properties collapses in a similar way. No new tests are needed. The existing refusal tests, including the "an ease needs \"bezier\" interpolation" and tangent messages, should pass untouched, and that confirms nothing moved but layout.